The headless screenshot test holds its own copy of the logic that compares a rendered surface with a reviewed PNG. That copy covers honouring KY_ACCEPT_SCREENSHOTS, reading the golden file, comparing pixels while ignoring the top byte, and writing a NAME-ACTUAL.png with an explanatory message on mismatch. Other robot-driven tests need the same golden-picture check. The behaviour should live in one shared place, so every screenshot test compares, accepts and reports mismatches the same way, and this test should be reduced to choosing its paths.

Today compare_with_reviewed in this test builds the reviewed path under KY_SOURCE_DIR's tests/backend/headless/golden folder and the output path under KY_BINARY_DIR. If KY_ACCEPT_SCREENSHOTS is set, it writes the actual surface over the reviewed PNG and reports success. Otherwise it reads the PNG through gdi::read_png and checks that the width and height match. It then compares every pixel with the top byte masked off (& 0xFFFFFF). On a mismatch it creates the output directory, writes the actual image, and returns a message naming both files, plus the read error when the golden file could not be loaded. The only parts specific to this test are the two paths.

I am moving all of that into a shared robot helper, user::compare_with_reviewed, declared in platform/user/robot/reviewed_picture.h. It takes the surface, the reviewed path and the output path, and keeps the "empty string means match" contract. The local function then only builds two strings and forwards them. That removes this file's need for cstdlib, filesystem and png_file.h. Plain string concatenation is enough for the paths, because the helper can create the output directory itself.

I have to make sure the shared version keeps every detail:
- the accept-mode overwrite,
- the 24-bit comparison that ignores alpha or flag bits,
- the size check done before the pixel loop, so reading pixels cannot go out of range,
- directory creation before writing,
- the read error included in the message when the golden file is missing.

The existing Screenshot tests should pass unchanged against their current golden files. A case worth pinning down is a missing golden file: it should fail with a message that names the ACTUAL path instead of crashing.